The data-dial executor's waiting steps, for the host record, the login record and the transfer-manager answer, each repeat the same handling. Each looks for an answer of one payload type, marks the job as waiting if none has come, clears the incoming queue, ends the job when the answer timer runs out, and sometimes refuses after cleanup. The sibling dial job and the base requester carry near-copies of this, and the copies are drifting apart. I want one shared behaviour for all of them, so that fixes land everywhere at once. Observable behaviour must not change, including the rule that a manager who never answers ends the job without a refusal.

In this job, ExecutorHost, ExecutorLogin and ExecutorWaitForManager share one shape. Each calls incoming_.FindByPayloadType for its payload type. If nothing valid arrived, it sets waiting_flag_. Otherwise it acts on the message attribute. Then it calls incoming_.DeleteAll(), and ends the job if it is still in its own waiting state and kAnswerTimerId has expired. The host and login steps also call Refuse() if the job has reached KV_JOB_STATE_CLEANUP. The manager wait leaves that step out on purpose, because a manager that never answers should not produce a refusal. The cleanup case repeats a third pattern: clear incoming, detach from the carrying message, go to finished. The other dial job and the base requester have their own copies of all this, with small differences. That is the drift I want to stop.

I plan to move the pieces into the dial base class. One helper returns the matching valid message or sets waiting_flag_ and returns null. A second clears the queue, applies the timeout check for a given state and optionally refuses after cleanup. ExecutorWaitForManager itself moves into the base class. The differences between callers become two booleans: whether any timer counts or only the answer timer, and whether to refuse after cleanup. I considered a virtual hook per subclass, or keeping the manager wait local to each job. Both would keep most of the duplication, and the actual variation here is just those two flags.

In this job the calls map directly. The host and login waits pass the answer timer and refuse set to true. The manager wait passes false for both, which keeps the old timer and no refusal after a silent manager. I keep the comment that explains this at the call site, because the reason is no longer visible inside the shared function. The cleanup case calls the shared Finish(). I still need to check that it clears incoming, detaches and reaches KV_JOB_STATE_FINISHED. The order of clearing and detaching differs between the old copies, so I want to be sure that order does not matter.

There are edge cases. In ExecutorHost the old code checked message->GetPayload() for validity before casting. Now the cast comes first and IsValidPtr(host) is checked, which should be the same test on the same pointer. Nothing dereferences host before that check. On a manager rejection the shared function calls Refuse() and then End(). With refusal after cleanup turned off, as here, there is exactly one refusal. A caller that turns it on, like the other dial job, could probably refuse twice if End() moves the job into cleanup. That needs a look before I call it equivalent there. Each timeout check still compares state_ against the specific waiting state. So a branch that has already moved on with GoTo, such as a host that accepts all users, is not ended by a stale timer.

Other code has to change with this. The other dial job's StepExecutor should call the shared manager wait with both flags on. Its host and login steps should use the answer helper. The base requester's waiting state should use the helpers without refusal. The CAPI server's cleanup should use Finish(). The header of the base class needs the new declarations.

Tests should cover these cases. With no answer queued, each wait sets waiting_flag_, clears the queue and stays in its state. An expired answer timer ends the host and login waits with a refusal. An expired timer ends the manager wait with no refusal. A manager rejection refuses exactly once and ends. An acceptance records partner_job_id_, answers only for request-kind messages and moves to running. A host that accepts all users stops the timer and goes to the manager request. A failed PostLoginRecord ends the job. The cleanup state ends in finished with the queue empty.